The panel display exposes its per-channel state (graph names, data-set handles, the graphs and the object numbers of each channel's cells, plus the last values) as public, writable members. Any caller or test can overwrite a graph pointer or cell number and leave the display out of step with the page it built. These numbers should belong to the display alone, set only by its own page building. Other code and the tests still need to read them after the page is open, the same way they can on the table and graph displays.

Today `CPanelDisplay` declares `m_graphNames`, `m_dataSets`, `m_valueCells`, `m_titleCells`, `m_annunciators`, `m_tagCells`, `m_alarmCells`, `m_lastValues` and `m_graphs` in its public section. The panel tests read them directly, for example `d->m_graphs[i]->window` or `d->m_valueCells[1]`. Nothing stops anything else from writing them too. Since `ChannelOf`, the editors and the painters all rely on these numbers matching the page that was actually built, a stray write silently breaks the display. The cause is plain: the fields are data members with public access and nothing sits in front of them.

I want read access to stay easy and write access to go away. One option is a getter per array, but that is seven or eight accessors taking an index, and the tests would become noisier. Another is making the test fixture a friend, which fixes nothing for other callers and ties the class to its tests. What I'll do instead is move the per-channel arrays into a plain struct, `PanelDisplayObjects`, and have `CPanelDisplay` inherit from it privately. Then I add one `Objects()` const accessor that returns `*this` as a const reference to that base. The private base conversion is allowed inside the class, so the accessor compiles. Outside code only ever gets a const view. Inside the class, the painters and `BuildPage` keep using `m_valueCells` and the rest by their existing names, so the building code probably needs no edits. The table and graph displays take the same `Objects()` shape, so callers see one convention across display kinds.

`kChannels` has to live in the struct now, because the array sizes depend on it. The class keeps its own public `kChannels` defined from the struct's, so `CPanelDisplay::kChannels` in the tests and elsewhere still means 10. `m_lastValues` is not an object number. It doesn't go into the struct but moves to the private section, since `GetLastValue` already offers the read path. I still need to look through the project for anything outside the class that reads `m_lastValues` or writes any of these arrays. A write from outside would now fail to compile and needs a real interface or a rethink.

One edge case is reading before the page is open. The struct's members are value-initialised, so `Objects()` then yields zeros and null graph pointers, exactly as the public fields did. I'll note in the accessor's comment that it is meant to be read once the page is open. Rebuilding over an open page still writes through the base from inside the class, so the check that `m_dataSets[0]` comes back the same after `BuildPage` keeps its meaning.

The panel tests must switch every direct member read to `d->Objects().m_...`. That covers the `Text`, `Picture` and `CountIn` helpers and the cell, alarm, font-size and document round-trip tests. A few lines grow long enough that the formatter wraps them, such as the `WRGetDynTextColor` loop and the `points` lambda. That is cosmetic only.

As for what the tests should pin down, they need no new behaviour. Layout, text, alarm colours, font shrinking and loading must all read the same through `Objects()`, and `ChannelOf(d->Objects().m_graphs[i])` must still return `i`. The stronger guarantee is at compile time: writing through `Objects()` is rejected because the reference is const, and naming `m_graphs` directly from outside is rejected because the base is private.